When rows being read ahead on a background thread are abandoned because their connection is about to be closed, we still only ask the server to cancel the statement and then wait for the thread. If the server has stopped answering, that wait can last indefinitely and hang whatever is tearing the connection down. Abandoning rows should always return promptly, whatever state the server is in. Releasing rows whose connection stays in use should still stop the statement cleanly. Any failure caused by stopping the statement should not be reported as an error.

Today `stopAhead` takes a bool. With `cancel` true it sets `a.stop` under the lock and wakes the thread. If the thread is still running and a cancel handle exists, it sends a server-side cancel through `pq_.cancel`, then joins the thread. Both `abandon` and `release` pass true, and `next` and `finish` without cancel pass false. The join is the weak point. The read-ahead thread is probably blocked in a libpq read on the connection's socket. A cancel only unblocks it if the server receives the cancel over a fresh connection, acts on it, and sends something back. With a dead or unresponsive server, none of that happens, and `abandon` hangs even though the connection is about to be discarded anyway.

I plan to turn the bool into three modes: Finish, Cancel and Cut. For Cut, while the thread is running, I call `::shutdown(pq_.socket(pg_), SHUT_RDWR)`. That makes the blocked read fail at once without depending on the server. I use shutdown and not close because libpq still owns the descriptor and closes it itself later, so the fd number cannot be reused under it. Cut is only right for `abandon`, since it ruins the connection. `release` keeps the connection for further use, so it stays with Cancel. `finish(true)` maps to Cancel and `finish(false)` maps to Finish, so `finish` and `next` behave as they do now.

Both Cancel and Cut count as stopping. They set `a.stop`, and the thread's recorded error is not copied into `error_`, because the broken read is our own doing. The shutdown happens only while the thread has not reported done. An already finished thread needs nothing, and we avoid touching the socket needlessly. The socket header has to be included, the enum goes into the header next to `stopAhead`, and I still need to check that the `pq_` wrapper has a `socket` call.

Tests should cover three cases. Abandoning rows mid read-ahead against a server that stops responding returns promptly with no error reported. `release` still leaves a reusable connection after cancelling. A normal finish still surfaces a thread-side error.